The write-back step of the level survey reduction, the Abney survey reduction, the ground profile transfer and probably the section list each carry their own copy of the same routine. Each copy switches to manual calculation, walks the branches showing a caption for each, writes rows, reports a host write failure at the current row, and shows completion. The copies keep drifting: for example, the sheet names are hard-coded strings here and not taken from the book layouts. One shared behaviour is wanted so these commands stay consistent.

Today reduceLevelSurvey looks up the sheet by the literal "Levelsurvey". It starts the row at levelSurveyBook().firstRow and opens a ManualCalculation inside a try. It loops over the branches, skipping any whose lastPoint is not above zero, calls showBranchCaption, and reduces and writes the branch. On a HostError it calls reportWriteFailure with the current row and returns false. Otherwise it shows completion when report is set. The Abney and ground-profile commands repeat this almost line for line. The only differences are that the ground profile clears a range first and the Abney reduction has no skip rule.

I'm pulling that skeleton into a shared writeBranches that takes the workbook, the ui, a description of the writes, and the report flag. The description holds the sheet, the branch count, an optional range to clear, the first row, an optional per-branch wanted predicate, and a write callback that takes the branch index and the row by reference. The callback returns bool so that the section-list lengths pass can say "the user stopped here". I chose a callback over a base class or template because each caller only supplies the per-branch body, and designated initializers keep the call sites readable. The sheet name now comes from levelSurveyBook().sheetName rather than a literal. I still need to check that this name matches what the hard-coded string used to be.

The behaviour to preserve is this. Skipped branches get no caption. The row that reportWriteFailure receives must be the live one the callback advanced. Manual calculation must wrap all the writes, and completion shows only when report is true. Tests should cover a single-station branch producing no rows, a host error mid-branch reporting the right row, and a callback returning false ending the run.